When a memo is printed, fixed-pitch text drifts off its columns. The column spacing the screen uses is not scaled with the page, so printed runs come out too wide or too narrow. Printed text should keep to the same columns as on screen.

Today ColumnFont spaces a fixed-pitch font to the column width. It caches the spaced copy per entry, keyed on SpacedFor, and that copy is the only font the painter sets. On screen that is right. A print engine, though, scales the page but does not scale an absolute letter spacing, so the printed columns drift. I want a second cached font per entry for printing, with its own PrintSpaced and PrintSpacedFor, spaced as a percentage instead: 100 × columnWidth / Advance. The engines scale that together with the page. Keeping it apart from Spaced means screen and print painting on the same entry don't keep throwing away each other's cache.

Proportional fonts, and entries with Advance of zero or less, keep the plain font, which also avoids a divide by zero. The painter's print path (PaintRow, PaintPlainText) has to choose this font while printing. A test should check that printed fixed-pitch runs keep to their columns at more than one page scale, and that the screen font is left unchanged.